The scorecard core and its round book carry a text measure and the round list's column widths. Those are purely a view concern. The core should be built from its services alone, and the window should fit the columns itself after changes. Nothing the user sees should change.

Right now the Scorecard constructor takes a TextMeasure and passes it to RoundBook. RoundBook keeps the measure, a ColumnWidthTracker and a fittedWidths_ array. OnInitDialog calls rounds_.SetUpColumns(), and the dialog then reads ColumnWidth() in ShowFields. So pixel-level measuring sits in the model, and every test harness and workbench has to supply a measure it doesn't care about. I could keep the tracker in RoundBook and only drop the constructor argument, but the tracker needs the measure, so it belongs with the view. I'll have CScorecardDlg own the ColumnWidthTracker over core_->Rounds().Table() and its existing measure_. It will fit in a new FitRoundListColumns, called at the end of ShowFields.

Because the fit no longer happens at a fixed point in the model, I'll skip it unless the table's Revision() has moved since the last fit. That way the cost and behaviour stay the same: a hand-widened column keeps its width until a real change. Scorecard's header loses ColumnWidths.h, and its constructor becomes explicit now that it has one required argument. The harness and Workbench must drop the measure argument, and the benchmarks build their own tracker from bench.Measure(). Tests should check that Scorecard and RoundBook still load, save and undo without any measure. They should also check that the window refits only after the table revision changes.